The tool widgets (register test, product calibration, merged image and panoramic labels) print their debug chatter through plain qDebug. It always shows up mixed with everything else and cannot be switched off or filtered by area. We want these messages grouped under a tools logging category, like the protocol, processing and viewer areas, so developers can turn them on or off through Qt's logging rules. The message text should stay as it is, and the output should be quiet unless someone asks for it.

In RegisterTestWidget, several places log through qDebug with <QDebug> included: the write-value edit handler, updateWriteValueByBitPattern, the write button handler (address and value), and showReadValue (the RREG value). Other tool widgets do the same, and so do the serial processor, frame measurements and thermogram viewer. Because all of these go to the default category, none of it can be filtered by area. The fix is to send each message through a category, here lcTools, declared in a shared toolslog.h header.

I am keeping these calls at debug level through qCDebug rather than promoting them. In the serial processor, parse errors become warnings because they report real faults. Everything in this widget is routine tracing of user edits and register traffic, so debug level fits. Once toolslog.h is included, the <QDebug> include can go, since the header probably pulls in QLoggingCategory, which supplies the stream operators. I still need to confirm that, and also that the header sits in the same include block as ui_registertestwidget.h. Message strings and the int() casts on the uint8 values stay the same, so output is unchanged when the category is enabled.

toolslog.h and the matching Q_LOGGING_CATEGORY definition have to exist and be built for the tools target, together with the other widgets that now use lcTools. A test should pin down two things: with the category filtered off, for example through a QT_LOGGING_RULES setting, nothing is printed; with it enabled, the same messages appear under the tools category name.